When a TCP receive call waits for a peer that never answers, it burns processor time until the deadline. The wait seems to be a tight loop that only yields or calls the application's scheduler hook between checks. The wait should cost little processor time, both with the default behaviour and with an application-supplied scheduler hook. The hook must still be called during the wait, but only a modest number of times.

Today the waiting helper, `espera()`, probably does little more than yield with `sched_yield` or call the hook in `ZTAMTCP_pf_escalador`. It then returns to check the socket and the clock again. A silent peer therefore turns `ZTAMTCP_modo_x_so_recebe` into a spin for the whole deadline. The deadline is counted in whole seconds from `BIOSRTC_instante()`, so a two-second deadline means one to two seconds of busy looping. A sleep of a fixed length would cut the cost but delay the answer when data arrives. Instead, each wait should block on the connection's own socket with `poll` for a short slice, then run the hook and look again. The send queue raises no event when it empties, so that case needs a shorter slice. Finding the socket that belongs to the connection, by matching the local and peer addresses, is new work in that file.

The test should pin two things down. First, a receive with a deadline of 2 against a peer that never sends returns `ZTAMTCP_PRAZO_RX` while using less than 0.3 s of process CPU time, measured with `CLOCK_PROCESS_CPUTIME_ID`. Second, it should run once with the default hook (nullptr) and once with a counting hook, which must be called more than zero and fewer than 1000 times. The loop leaves the counting hook installed, so whether the fixture restores `ZTAMTCP_pf_escalador` still needs a look.